The link test copies a window's link by digging the "copy link" entry out of the window's action list and triggering it. That is not how a user reaches it. The entry lives in the figure's context menu, opened with the Menu key, and the desktop window type is being reworked around a shared program core. The test should press the Menu key and pick the copy-link entry from the menu that appears. It should still check that the clipboard holds the expected scheme link for the values set by hand.

Right now the by-hand part of the link test opens Formtri through Command5 and keys three scroll bars to 50, 60 and 5. It then loops over `w.window()->actions()` looking for an action whose text is `rt::kCopyLink`, triggers it, and compares the clipboard with the scheme link for "1/τρίγωνο/Α=50/Γ=60/β=5". That depends on the entry sitting among the window's actions. It skips the route a user actually takes, the context menu from the Menu key. Alongside this, the desktop form type becomes `desktop::Window`, so `stateOf`, the link-values check and this test all take and hold a `Window&`.

To drive the menu, I send `Qt::Key_Menu` with `QTest::keyClick` to one of the scroll bars. A popup menu runs its own event loop, so the call does not return while the menu is open. I therefore schedule a `QTimer::singleShot` before the key press, with 50 ms in the code. Inside it I take `QApplication::activePopupWidget()`, cast it to `QMenu`, find the action with the `kCopyLink` text, trigger it and close the menu so the key press can return.

A flag captured by reference records whether the entry was found. After the key press, `QVERIFY(found)` fails the test if no popup appeared or the menu had no such entry, instead of silently comparing a stale clipboard. The clipboard comparison stays exactly as before. The test therefore pins down two things: the Menu key opens a menu carrying the copy-link entry, and triggering that entry puts the right link on the clipboard.